When a scan meets slow reads on a memory card, the engine only writes a line to its log. The user never learns that the card is slowing down, and the scan goes on reading a card that may be failing and getting worse with each pass. The window should warn once per card, as soon as slow reads show up, and offer to stop the scan and save the card into an image file. Image files should not trigger the offer, since they are already a copy. Declining should start nothing and leave the scan running.

Today `report_reader_state` in the scan's block loop notices `rd_slow`, prints "Slow read of near block …" and clears the flag. Nothing reaches the host. I am making the engine post a notification carrying the medium's path and the slow-read count. It is sent once per pass, when the count reaches the threshold in the properties, and only if slow detection is enabled. The window then needs something that listens for it and asks the user. I am building that offer next to the clone dialog. It observes the notification, receives it on the GUI thread as a custom event, and uses the existing `Dialogs` abstraction so tests can script the answer.

The offer has to stay quiet in a few cases. It asks only once per path, so a later notification for the same card (another pass, or another scan) does not nag. A path that is a regular file is skipped, because saving an image of an image spares nothing. I check that with `stat` and `S_ISREG`, which lets device nodes and other non-regular paths through. If the user refuses, the scan is left alone: no abort and no clone. If they accept, I abort the scan when the engine can abort, then run the existing "save card image" flow. That flow asks for a file name and starts `cloneToFile`, so the clone dialog appears. I reuse it rather than writing a second save path.

The window-level test drives this end to end through the rig. I am adding a `slowReads` helper that builds the userinfo the engine posts, with its path and count but not the slow block. It calls every registered observer for that name on the test thread and then processes events, so the dialog fake sees the message. The test selects Card A and scripts a refusal first. It checks that the warning text mentions reading slowly, that the informative text shows the count ("3 read"), and that there is no abort and no clone dialog. It then repeats `/dev/sdy` and expects no second prompt. It uses a real temporary file to confirm that image files are ignored.

Finally a new path, answered yes, must produce the second prompt, an `abort` call, `cloneToFile Card A /tmp/saved-card.img` (the new-file fake's path), and a visible clone dialog. One point still needs a look: the offer keys on the notified path, but it saves whichever card is selected. In the test these differ (`/dev/sdz` against Card A), so I should check that this mapping is what we want. The engine side gets its own test: two separated slow stretches on an image file should produce exactly one notification with count 1, and the scan should still finish normally.